The table-driven tests in the colour profile tests name their case-struct fields in lower case (name, env, want, color, profile, background). Elsewhere the project writes struct fields in PascalCase, for example Pricing's CacheHit, Input and Output, or an output style's KeepCoding. Bring these test tables in line with that convention so the code reads uniformly. Every case and the behaviour being checked must stay exactly the same.

Both tests here declare a local Case struct with lower-case fields and loop over a const array of cases. DetectedFromEnvironment keeps a map of environment variables and looks keys up through a lambda passed to DetectProfile. SequencesPerProfile compares the output of Color(...).Sgr(profile, background) with the expected string. The rename is mechanical: Name, Want and the other fields become PascalCase, and every read in the loops changes to match. The other table-driven tests get the same treatment, so the fields follow one style throughout.

The only catch is where a field now has the same name as a type. In the first test, the local alias is called Env, and a field named Env whose type is Env would clash with it inside the struct. Renaming the alias to EnvVars is simpler than qualifying a local alias. In the second test, a field named Profile of type Profile would change what that name means inside the class scope, and compilers probably reject that. So I write the field's type as penlark::tui::Profile and keep the natural field name.

The Color field has no such problem, because nothing in Case refers to the Color class. In the loop, Color(c.Color) still names the class, since the member name only matters when reached through c. The case initialisers are positional, so the rows of data stay as they are. No behaviour changes, so no new tests are needed. What matters is that both tests still compile and pass with the same cases and the same failure messages.